Uninstalling can destroy files that are not ours. Suppose a user has replaced a folder the setup made with a link to a folder of their own. That could be the Help folder under the installation directory, the program's Start menu folder, or a subfolder inside it. Uninstall then has to be checked for whether it follows that link and deletes what lies behind it. The wanted behaviour is that uninstall still removes the program's files and the folders it created, innermost first. It must never go through a link to a folder, so the user's files and subfolders survive untouched.

The uninstall path is driven through frmWizard: loading "/Uninstall", pressing cmdNext_Click, answering the feedback question with vbYes and pressing cmdNext_Click again should land on CurrentStep 4. I still need to look at how that step removes folders. If it walks each created folder and deletes what it finds, or hands the folder to a recursive delete, a folder link would be treated like an ordinary folder. The walk would go straight into the user's directory. That is the risk: the folder paths are ours, but what a link points at is not.

The behaviour I want is narrow. Uninstall empties each folder it made, working from the inner folders outward. When it meets a link to a folder, it drops the link at most and never descends into it. The code probably suggests a simpler fix: keep the recursive delete and only check the top-level folder for a link. That would miss links further down, such as a Start menu subfolder. So the check has to apply to every folder the removal visits, not just the roots.

I also need to cover both places the setup creates folders. One is under C:\Program Files\Vantrel and the other is under the Start menu programs folder. The Start menu folder itself can be the link, as well as a subfolder like Extras. A linked folder might be left behind as a link, so I shouldn't require the top-level installation or Start menu folders to be gone in those cases. I should only require that when nothing is linked.

The test is a parameterized suite over four cases: no link, the Help folder, the Start menu folder, and a Start menu subfolder. A name generator and a PrintTo for the parameter keep the case names readable, and PrintTo needs <ostream>. Each case builds a victim folder with a file at its top and another in an Inner subfolder. It removes the installed folder and puts a link to the victim in its place. After uninstall it checks that both victim files still hold their contents. It also checks that the installed Vantrel program file and the Start menu ReadMe.txt are gone. In the no-link case it additionally checks that both top-level folders no longer exist. The nested Inner file matters because it catches a delete that follows the link into its subfolders.